The main window has no state of its own for the run. The serial port, the alignment unlock and the trace from the command line (--port, --trace), the help viewer and the user prompts are all reached through process-wide hooks. That makes ordering fragile, and tests cannot build a window with a chosen port or trace, catch its help requests, or answer its questions. The window should carry its run's session, help and prompts, and pass them on to the views and dialogs it creates.

Right now CMainFrame's constructor takes only a parent. Help goes through a global handler that InstallHelpViewer sets, and channel views reach it through ShowHelp in HelpHook.h. RunAlignmentUnlock gets no session. CreateChannelView receives only the document and the child frame, so the port a view reads and writes with can only come from somewhere global. A test cannot give one window its own port or trace, and it cannot see which window asked for help.

I'll have the constructor take a RunSession by value, defaulting to an empty one, and store it as m_session. I then fold the stored port into it with TakeStoredPort, using startupConfig().iniFilePath. I declare the session ahead of m_menus so it is built before BuildFrameMenus(this) runs. Help turns into a HelpHandler member that is set through setHelpHandler; HelpViewerFor now returns the handler instead of installing it globally. The UserPrompts member gives tests a single object to answer. Views receive a ViewSurroundings that holds a reference to the session plus the help handler. CProgramView takes an optional RunSession* and makes its own session when it gets none.

The views hold a reference to the session, and members are destroyed only after the destructor body runs. So the destructor has to delete the child frames explicitly, before m_session goes away. The alignment-unlock lambda passes m_session. A help request made before any handler is set should probably do nothing rather than crash; that needs checking in showHelp.

Tests should cover three things: a frame built with a given port or trace hands that same session to the views it creates; F1 reaches the handler that was set; and closing the frame with documents open does not touch a destroyed session.